For very large tables, the fine position computed for a key during lookup and during rehash can overflow 64-bit arithmetic and come out wrong, so keys no longer land in hash order relative to their homes. The fine position must stay correct for any capacity that fits in 32 bits.

Right now both `Fine` and the loop in `KeyIndex::Rehash` compute the fine position as the top 32 bits of the hash times `kFinePerHome * capacity`, shifted right by 32. The hash part is below 2^32, but `kFinePerHome` is 4, so once capacity exceeds 2^30 the product can exceed 2^64 and wrap. The wrapped value is still smaller than the real one, so it probably does not index past `filter`, but it no longer agrees with `Home` (fine / `kFinePerHome` should equal the home). It also breaks the ordering that `Rehash` relies on when it places each entry at its home or just after the one before it.

Since `kFinePerHome` is a power of two, I fold the factor of four into the shift: multiply by capacity alone and shift right by 32 minus `kFineBits`. This gives the same result whenever the old product did not overflow, and it cannot overflow for capacities below 2^32. That is simpler than reaching for a 128-bit multiply. I add `kFineBits` with a static_assert tying it to `kFinePerHome`, and I have `Rehash` use the same expression as `Fine`, so it no longer keeps its own `fine_scale`. A test should check that fine / `kFinePerHome` equals `Home` for hashes near the top of the range with capacity at or above 2^30, and that results match the old values for small capacities.